The hex reader currently unpacks pictures into the whole shared declarations record, even though it only needs the picture bits and size. It should work on just the picture data. That keeps the reader decoupled from undo and saved state, and lets callers hand it a plain picture.

Right now UnpackHexPicture and ReadHexInto take a Declarations&. The bodies only touch PicData, which they clear with fill(0) and then write row by row, and MaxX and MaxY, which they set from the picture's width and height minus one. Fields like UndoData and PictureSaved never come into it. The broader type ties the reader to everything the old record holds. Callers that now keep their picture in a document-owned PictureData would have to build a full Declarations just to read a file. So I narrow the parameter to PictureData& in both the header and the definition. The bodies stay as they are. The header's include moves to core/picturedata.h.

The contract in the header comment still holds. The whole 241 x 121 plane is cleared, spare bits in the last byte are kept, and a failed read leaves d untouched. Tests that built a Declarations for hex round trips need to use PictureData instead. Their equality checks drop the undo and saved fields, since those no longer live alongside the picture. Every other caller of ReadHexInto needs a check too. Each should now pass the document's picture, probably through whatever mutable accessor the document exposes. A test should pin that a failed read leaves PicData, MaxX and MaxY unchanged. It should also pin that unpacking sets MaxX to width minus one and MaxY to height minus one.